When a movie file fails to open because the camera cut the recording short, the player just fails and nothing more happens. Users want to be offered a repaired copy that then plays, so footage left truncated by a power loss or full card is not lost.

Right now, OnInitDialog builds the engine, the track position and the playback control, then installs the event filter. Nothing listens for an open failure, so a truncated movie simply doesn't play. The repair work itself, meaning detecting a cut-short file, asking the user and writing a copy, belongs in its own component under app/repair rather than in the dialog. The dialog only wires it up: I create the offer as a child of the window so Qt owns and deletes it, hand it the playlist, and give it a callback that selects the index it reports and calls m_playback->OpenAndPlay on it. The engine's OnOpenFailed hook passes the failing path to the offer.

That hook probably needs adding to the engine. The repair component also has to put the copy into the playlist and return an index that is valid. The raw pointer captured in the lambda is fine only because the offer lives as long as the window does. Tests should show that a failed open with a truncated file produces the offer, that accepting it plays the copy, and that other failures produce nothing.